With "Playlist/AlwaysOnTop" on and the playlist window showing, the playlist stays above everything, including the program's own dialogs. The Options dialog, file dialogs and other dialogs can open underneath it and be partly or wholly hidden, so the user cannot see or reach them. Every dialog of the program should appear above the always-on-top playlist for as long as the playlist shows. When the playlist is hidden, or not set on top, dialogs should open normally, not on top.

Today frmPlaylist sets Qt::WindowStaysOnTopHint on itself when alwaysOnTop is true, and nothing else changes. Any dialog the main window opens, such as Options through mnuEditOptions or a plain QDialog parented to the main window, is an ordinary top-level window. The playlist's hint keeps it above them, so a dialog can appear behind the playlist.

I want one place that covers every dialog, not changes at each call site. An application-wide event filter owned by the playlist can watch for QEvent::Show on any window-level QDialog and set or clear the stay-on-top flag to match whether the playlist is visible and on top. The obvious route, setWindowFlag, goes through setParent and hides the widget. Done inside a show, that would leave the dialog hidden or flashing. So I use overrideWindowFlags and push the same flags to the QWindow handle if one exists. Only the flag changes, and the dialog stays visible. The filter only does anything when the flag disagrees with the wanted state, so a dialog reused after the playlist is hidden gets its hint taken away again. I only install it when alwaysOnTop is set at construction.

The test shows the playlist and triggers Options. It checks from a zero-delay timer that the active modal widget has the hint on both the widget and its window handle. A plain QDialog on the main window must also be on top and still visible after show. After hiding the playlist, a new dialog must not carry the hint.